The installation layer's promises about the root folder and missing paths are unclear. A player who reaches the game through a link to its folder should be served, with only links below the root judged as escaping. ResolvePath should fail when a directory on the way is missing, not pass the name through as given. QueryFile should not examine a path that leads out of the installation and should report it as not existing.

Today the header promises that ResolvePath spells each existing component as on disk and passes through every component that does not exist yet, not only the last one. So a path under a missing directory comes back as given, and a caller opening it gets a confusing failure later. QueryFile's comment says a link leading out of the installation exists but cannot be examined. That leaks a fact about something outside the root. The root itself is never described, so it is unclear whether a root that is itself a link counts as leading out.

I want to fix the root as the disk resolves it when OpenInstallation is called. A linked game folder is then the player's choice, and links below it are checked against that resolved root. Only the last component may be missing. A missing intermediate directory makes ResolvePath return false. A path that leads out makes QueryFile return false with exists false, the same as a missing file. The implementation probably needs to resolve the root once at open and change how it handles missing components and out-of-root queries, and callers that read `exists` need a look. Tests should cover a symlinked root that works, a link inside it that points outside and is rejected with exists false, a missing middle directory that fails, and a missing last component that is passed through.